The mapping from the GUI's 1024×768 virtual coordinates to the z = 0 plane is spread as bare numbers across the label, button, panel, text and cursor code. Examples are 0.552, 0.414, 492, 485, 522, 358 and 0.4135/384, each slightly different and unexplained. No one can tell which constants belong together or why, and any change to the plane's extent has to be hunted down in every file. The wanted outcome is one documented place that defines this mapping, with every current placement kept numerically identical.

For the two label types in this file, the offsets are worked out inline. TGUISysLabel::UpdatePosition has a widescreen branch that uses 492 and 0.706. The normal branch uses 485 and 0.522. Both branches share the Y form -0.313 - y·(0.4135/384). Two scale corrections follow, (100 − 100·ScaleX)/3500 and (100 − 100·ScaleY)·(0.356/49). TGUIBmpLabel uses a font-size-dependent pair with 522 and 358. None of these match the panel's 512/384 mapping, so they are label-specific calibrations and not the plain plane transform.

I'll move each formula, unchanged, into named functions in a shared plane-mapping header. The label code will then read as intent: OutlineLabelWideOriginX, OutlineLabelOriginX/Y, OutlineLabelShiftX/Y, and GridLabelOriginX/Y. I won't try to unify them with FromVirtualX/Y. That would shift text on screen, and the odd constants are probably tuned by eye.

One quirk has to survive the move. In widescreen mode the sys label's Y ignores the parent's Top, and only the X includes the parent's Left. I'll note this in a comment so nobody "fixes" it by accident. The bmp label keeps Top and pt as separate arguments, because the original expression is written as 358 − Top − pt. The button, panel, text, cursor and clip-plane code move to the same header at the same time, and the back plate uses GUIPlaneHalfWidth and GUIPlaneHalfHeight. A test should check that each helper returns the same doubles as the old inline expressions for representative coordinates, scales and font sizes. It should also cover the widescreen branch with a nonzero parent Top, which must not change OriginY.